A live position whose acknowledgement comes back late is now kept in the offline buffer until the acknowledgement arrives, so it is not lost if the connection drops first. Several broker tests still check that the buffer is empty the moment the broker or observer has seen the positions. On a busy machine the acknowledgement can trail behind, so those checks fail even though nothing is wrong. The tests should accept a late acknowledgement while still proving that nothing stays behind once acknowledged. Where a broker outage follows, they should first make sure both positions were really acknowledged. Reading the kit's log should be shared with the other suites that need it.

In several places these tests treat the buffer as empty as soon as positions are seen. In `PositionsArePublishedBufferedWhileTheBrokerIsAwayAndReplayed` the test waits until the observer has both ids and then checks `getOfflineLocationCount()` equals 0. The ends of `HeldPositionsGoFromMemoryWhileTheStoreStillRefuses` and `WhileTheAccountHasPublishingOffPositionsAreNeitherSentN…` do the same. That held while a handed-over position never entered the buffer. Now the client has a second threshold, `acknowledgementLateAfter`, carried from `MQTTManager`'s tuning into `MqttClientOptions`. Past it, a live position is also kept in the buffer and leaves only when its acknowledgement arrives. The observer seeing a message says nothing about when the PUBACK reaches our client. A slow machine can therefore catch the buffer non-empty for a moment.

The honest fix is to wait rather than loosen the check. Each of these count checks becomes a `waitFor` that the count reaches 0, printing the count on failure. That keeps the guarantee that nothing stays behind while allowing for timing. I could raise `acknowledgementLateAfter` in these tests instead, as I do for the logout test in the main-road suite. But then the tests would stop exercising the late path that real devices hit. The logout test needs the long tuning for a different reason: there the position must still be in flight at the close, neither kept nor given up.

The first test needs more than a wait. After the live sends it calls `broker.stop()` and later expects the buffered positions to be replayed. If the stop cuts an acknowledgement that has not arrived yet, that position is kept and goes again. The replay would then carry more than the test expects. So before stopping, I wait until the kit's log holds `kPositionAcknowledgedLine` exactly twice. I also switch `kLoggingEnabled` on at the start, since otherwise nothing is written to count. The main-road outage test needs the same with three lines, which is why the log helper has to be shared.

That helper is the local static `logLines`, which opens `LoggerManager::fileUrl()` with an ifstream and counts lines containing a text. I move it into `support/KitLog.h` as `kitLogLines` so both suites use one version. Then this file no longer needs `<fstream>`. The publishing-off test's existing calls switch over unchanged in meaning: "location updated status" is still compared against the earlier count, and "Location Batch update" is still expected to appear 0 times.

`APublishThatFailsLateIsKeptAsItsMessageWas` checked the buffer was 0 right after the sends, "handed over, not failed yet". But the test advances the clock ten seconds after each send. The comment speaks of a late acknowledgement as a second, so each position is probably kept as late before the check. The assertion no longer describes the behaviour. I drop it and rewrite the comment: each position is kept either when its acknowledgement is late or when the loss is noticed, and in both cases as its message was. The later checks on what was kept remain the real test.

The tests should pin down three things. Every live position is eventually acknowledged and leaves the buffer. An acknowledgement cut by a broker stop is excluded before the outage starts, so the replay check stays exact. Nothing is reported as sent while publishing is off. Other suites also need a look, such as the RabbitMQ replay test and the logout-during-replay accounting, which must now allow one page counted twice.